Some message boxes do not show their whole text. When a deployment stops, the box can cut its main line at the right edge ("The deployment stopped: the folde"), and a download report can do the same on a long remote name. This happens most on a screen narrower than the one the box was made for. The operator needs to read the whole reason and the folder or name it concerns. Separately, a box whose details list tens of thousands of names freezes the window while the list loads. The window should keep answering while a long list fills in.

The message box subclass corrects the toolkit's sizing when it lays itself out. `keepLinesWhole` measures each line of the main and informative labels. For a line no wider than `lineLimit` that overruns its label, it widens the box by the overrun. For a non-wrapping label whose line runs past `lineLimit`, it adds only `qMin(width, lineLimit) - inside`. If the total `wider` is not positive, it returns without doing anything. Then `holdWideLabels` and `Dialogs::keepWithinScreen` run. All of this happens once. The layout changes it makes post a `LayoutRequest`, and when the event loop delivers it, `QMessageBox` sizes the box again from scratch, as if it had never been widened. The box ends at the toolkit's width, with the main text unwrapped and cut.

There is a second gap. The toolkit sizes a box for the screen it was made on. If the label is already as wide as `lineLimit` or wider, `qMin(width, lineLimit) - inside` is zero or negative, so nothing happens. Yet the text is still cut, and the main label never gets word wrap. So I track a separate `cut` flag. A cut line alone is enough to go on and turn on wrapping for the main text, with height-for-width. The widening itself uses `qMax(wider, 0)`, so a negative value never narrows the box.

For the re-sizing, I override `event`. The base class handles the event first, and only then, on a `LayoutRequest` while the box is visible, I run the same three steps again. I skip a box that has its own scroll area (`m_scroll`), since that layout is set up differently. An `m_laying` guard stops re-entry during my own layout pass. Afterwards I drop the layout requests that my pass posted with `removePostedEvents`, so the box does not loop or flicker. I considered fixing the box size or running the correction once from a zero timer after showing. A fixed size fights the toolkit when the text or screen changes. A timer only wins a race against requests that may still come later. Answering every request after the toolkit is the only way the corrected size is always the last one applied.

The details area currently calls `setPlainText` on the whole text in one go. Each line costs time in the document, so a long list holds the window. I fill it from the event loop instead. A small QObject parented to the `QPlainTextEdit` inserts at most 64 * 1024 characters per step at the document's end, then schedules the next step with a zero timer and deletes itself when done. It dies with the editor if the box closes early. A slice ends just after a newline when there is one inside it. A single line longer than a slice is split mid-line, which is harmless because the pieces join back exactly. An empty text gets one empty insert and then finishes. I turn off undo/redo so the inserts do not pile up history. The fixed height depends only on the line count, font metrics and the margins, so it does not need the text. I need to include `QTextCursor`.

The tests should find the shown box through a shared helper rather than `activeModalWidget`. Offscreen, they should use a 1280 x 800 screen: on the plugin's default 800 x 600, the toolkit's limit for a box is no narrower than the box's widest line, so the cut does not show.

The tests should pin down a few things. When the box is first seen, the details hold no more than a few slices, and after waiting they equal the whole text. A stopped deployment, for both a link inside the card and a card that stops answering on mkdir, shows one box whose text ends with the folder path on its own line. A download report names a 127-letter refused file whole, with the server's reason. In both, the box-checking helper probably reports no layout faults.